Today hmapconv reads every input in the points layout unless --format is given, even when the file is plainly named survey.xyz or points.csv. Users have to repeat the format they already put in the name. The wanted outcome is that an input whose name ends in .xyz, .csv or .tsv, in any letter case, is read in that format without --format. The run should say so on stderr unless -q is given. Any other name keeps the points layout, and an explicit --format always wins. Options that only fit the points format, like --up, should give a usage error that explains the guess and how to override it.

Right now an input goes through the points reader unless --format names another format. The name the user gives with -i plays no part. An xyz or csv file without --format is therefore read as points and most likely fails as soon as it is parsed. The xyz and csv readers already exist, so what is missing is a way to pick one from the name when the flag is absent. I want that mapping as a small function, formatFromName, that takes a name and returns the matching inputFormat row or nullptr. Because it is a pure function it can be unit tested apart from the whole program.

The name rules need care. The extension match ignores case, so SURVEY.XYZ and points.Csv both count. .tsv maps to csv. One trailing compression suffix such as .gz, .zst, .xz or .BZ2 is allowed, so survey.XYZ.gz is xyz. Two compression suffixes, or .zip, are not recognised. Bare "xyz" and ".xyz" are not recognised either, because there is no stem before the extension. Names like survey.xyz.txt, survey_xyz, a trailing space, and a folder called folder.xyz with a file under it all stay points. The default hmapASCII.txt never matches, so a plain run with --up z behaves exactly as it does now.

A guess has to be visible, so the first stderr line reads "hmapconv: reading NAME as FORMAT (from its name)", and -q silences it. --format always overrides the guess, so --format points reads export.xyz as points and --up z is valid there. The check for options that do not fit the format has to know whether the format came from the name. When it did, the --up message goes on to name the file, say that it is read as xyz from its name, and say that --format points reads it as points. The exit status for that case is 2.

In this end-to-end file I test three names in mixed case and check the announcement line, the output map, and silence under -q. I also test the override, the --up usage error with its exact text, and the default input staying quiet. The unit test in the other file pins down the suffix edge cases.